During conversion of a large input, the spill file for the background compressor can only hold a fixed number of lands, 1024. Once that is full, the run stalls or holds too much in memory while references are placed. The number of lands that can wait should grow with the input, within bounds. Lands the worker has finished should also be staged promptly so their compressed bodies do not pile up in memory.

Today CompressionQueue sizes its set-aside ring in the constructor from the fixed waitLimit of 1024, or 0 when there is no spill path. Nothing can change that limit later. Reference placement happens after the input is read, and it grows with the input while the worker keeps compressing lands. A fixed cap therefore fits small inputs and is too tight for large ones. Finished batches are handed back only through finishAll or through the waiting path. Meanwhile their compressed bodies, about 16 KB each, stay in memory. I rename the constant to defaultWaitLimit. I add setWaitLimit, which rebuilds the Ring under the mutex. It must do nothing when there is no spill file, when anything has already been set aside (given > 0), when asked for zero, or when the size already matches. I also add handBackFinished as handBack(SIZE_MAX, false), so nothing is waited for. SIZE_MAX needs <cstdint>, which is already included.

The caller works out the limit from the input size: one land per 128 KiB, clamped between 1024 and 8192. It calls setWaitLimit right after the header is written and before any lands go in. For that the input needs a size() accessor. Landscape::placeReferences calls handBackFinished through the deflater at each cell change. Tests should pin down three things: setWaitLimit is ignored once something is set aside or when there is no spill path, the clamp bounds hold, and handBackFinished never blocks.